When a form whose window state is maximised is shown on a bare X server with no window manager, such as Xvfb, it stays at its normal size instead of filling the screen. It should fill the screen's available area, just as it does under a window manager, so headless runs and screenshots match normal use.

Today, when FormPeer applies the form's window state and finds WindowState::kMaximized, it calls showMaximized() on the widget and relies on that alone. Qt only asks for maximisation. Something has to carry it out, and without a window manager nothing does. The widget may still report Qt::WindowMaximized while keeping its old geometry. I want a fallback that runs only in that case and leaves a working window manager alone.

Setting the geometry right away would race the window manager. So I plan a single-shot QTimer, about 300 ms, guarded by a QPointer so it does nothing if the widget is deleted first. When it fires, it checks that the window is still visible, still has a screen and is still marked maximised. This way a user who restores or minimises it in the meantime is not overridden. It then compares frameGeometry() with screen->availableGeometry() and calls setGeometry() only if the sizes differ. A test under Xvfb should check that a maximised form ends up at the available size, and that one un-maximised before the timer fires does not.